When another program, typically a desktop sound server, is playing through the card, the ALSA driver's initialisation fails at once with a generic "cannot open …: Device or resource busy" message, and the user has to stop that program by hand before the card can be used. The driver should politely ask the current holder to give the card up, wait briefly while it closes it, and then open the card. When that cannot happen, the error should say why, for example that the card is held and could not be reclaimed. When the driver closes, the previous holder should get the card back.

Today `init` makes a single `snd_pcm_open` call in playback mode. On any failure it records "cannot open <device>: <strerror>", clears `pcm_` and returns `ASIOFalse`. A busy card is handled the same way as a missing one, although busy is the ordinary state of a desktop machine: a sound server holds the card, and on request it is usually willing to release it. So I treat `-EBUSY` as its own case. Other errors keep the old message.

For the busy case I add `OpenReserved`. It works out which card the device name refers to, acquires a `DeviceReservation` for that card and keeps it in a new `reservation_` member, then opens the card again. The reservation is keyed by the card's ALSA index, so I need a small helper, `CardOfDevice`. It takes the part between the colon and the first comma, strips a leading "CARD=", and accepts a short all-digit string (fewer than 4 characters) as the index directly. Otherwise it resolves a card name with `snd_card_get_index`. A device name without a colon, or a name that does not resolve, gives no card. In that case I can only report that the device is busy because another program is playing through it. If the reservation is refused, the message carries the reason it gives.

Getting the reservation does not mean the card is already free. The holder closes it some time after it answers. So I retry the open up to `kBusyRetries` times, pausing `kBusyRetryPause` before each attempt, and stop as soon as the result is anything other than `-EBUSY`. A blocking open or a longer single sleep would be simpler, but either one hangs, or delays for no reason, when the holder is quick. If every attempt fails, the message says the holder released the reservation but not the card.

Ordering matters at both ends. In `init`, any failure now also resets `reservation_`, so a failed open hands the card straight back. In the destructor I close `pcm_` first and only then release the reservation. Otherwise the previous holder could try to reopen a card that is still held open. The header needs the new member, the `OpenReserved` declaration and the includes.

Testing needs a card that can be made to report busy. The paced test card gets a `busy_file` setting: while that file exists, opening fails with `EBUSY`. It also gets a `CARD` argument like a hw device, so that `CardOfDevice` can map "pcm:0" or "pcm:CARD=0" to a card index. Recording becomes optional, probably so that a second instance can act as the holder. The tests should cover three cases: a busy card whose holder lets go within the retry window opens successfully; a holder that never lets go produces the "released the reservation but not the card" message and leaves no reservation behind; and after the driver is destroyed, the reservation is free again.